The number-reading tests have grown long and repetitive. Every case table is spread one pair per line, and the whole-number test checks each entry in two steps: first that a value came back, then what it is. The first failure also stops the test, so later cases never get reported. The tests should read as compact tables that are easy to scan and extend. Each case should report its own mismatch, naming the text it came from. The cases covered and what each one pins down must stay exactly as they are.

Today ExpectReads takes a std::initializer_list of pairs of C string and double, and the two ReadNumber tests pass their cases as braced lists, one pair per line. That runs to seven and nine lines of near-identical text. The whole-number test declares its own std::pair array, again one entry per line. For each entry it does ASSERT_TRUE on the optional and then EXPECT_EQ on the dereferenced value. So the first text that fails to read aborts the test, and every later case goes unchecked.

Most of the bulk is formatting. A braced argument to a function call gets laid out one element per line, while a named local array can be packed into a grid. So I want the tables to be local const arrays, and ExpectReads should accept an array as well. I add a short alias, Read, for the pair type, so it can name the element type of the tables. I make the main ExpectReads overload take a std::span of const Read. A C array converts to that directly, which also needs the span header. I keep an initializer_list overload that forwards to the span one, because the other tests in this file probably still pass braced lists, and they should keep working unchanged. An alternative is a template over the container, but a span states the intent more plainly and keeps a single loop body.

For the whole-number test I drop the two-step check. EXPECT_EQ can compare a std::optional<double> with a double directly: an empty optional compares unequal, so a text that fails to read still fails, now as one expectation with the text attached. The loop carries on through the other cases. I take 1.7976931348623157e308 out of the table and give it its own EXPECT_EQ, because that one long literal would spoil the grid layout. It is still checked the same way.

There are a few edge cases to keep intact. The table entry for "-1e-400" is -0.0, and equality cannot tell it from 0.0, so the separate signbit check on ReadWholeNumber("-1e-400") stays. That line dereferences the optional without a guard. Before, an empty result for that text would have stopped the test at the ASSERT_TRUE in the loop first. Now the loop only records a failure and carries on, so that dereference needs a look. The "0.1" cases in both tables, and the check that ReadNumber("2.5") times 0.1 equals 0.25, still pin down correct rounding. The subnormal 1e-310 is still expected to count as a number.

Every case stays, with the same text and the same expected value. The grouping in the array literals is only layout. The comments stay as they are: the one on the comma not being a decimal separator, and the one on 0.1 being rounded like the compiler's literal. The failure messages keep the quoted text, so a failing case is still easy to find. The loop over texts that are not whole numbers stays as it is.

Other test files are being tightened in the same spirit, comparing arrays of fields instead of line-by-line checks. Nothing outside the tests changes, so the behaviour of ReadNumber and ReadWholeNumber is pinned exactly as before. I should build and run the suite to confirm it still passes, and that both ExpectReads overloads resolve without ambiguity for braced lists and for arrays.